The benchmark corpus has only five generated GIFs, and every one is written by our own encoder. So we never see how fast we decode files that other encoders wrote, and we have no target for a whole gif2frm run as opposed to the bare decode. Two kinds of input are also missing. One is noise with few colours, where many LZW codes are short strings rather than literals. The other is a very small file, where a run is mostly program start-up. The corpus should cover both, with a per-entry whole-run target. Cached corpora from the old generator must be regenerated.

Today `corpusEntries()` holds five entries: photo, sprite, flat runs, local tables and noise. Each carries a label, a single `targetRatio` for decode speed against giflib, a frame count, dimensions and the transparency and local-table flags. `makeCorpusGif` switches on `Shape` and builds each picture from seeded generators. The plain noise entry uses `kNoiseSeed` over a 256-colour table. Corpora on disk are stamped with `kCorpusVersion`, "bench-corpus 1", so the generator can tell a stale cache.

I want two more shapes. `FewColorNoise` is 4000 by 4000 noise over a 64-entry palette. With few colours, roughly as many codes end up as short strings as literals, and that stresses a different part of the LZW path than 256-colour noise does. `Tiny` is a 16 by 16 file over 16 colours, where a whole run is dominated by start-up. I am calling `noise` with a colour count argument for both. I still need to check that `noise` takes that count and that its existing three-argument form still gives 256-colour output. If it did not, the (e) bytes would change.

Each new shape gets its own seed constant, 0x5EED0F and 0x5EED10, next to the existing ones. That keeps their pictures independent of (a), (d) and (e). I am reusing `paletteColorTable` with 64 and 16 colours and distinct final arguments so the palettes differ. I should look at what that last argument means before choosing the values. Because the set of files and their contents change, `kCorpusVersion` moves to "bench-corpus 2" so old caches are rebuilt rather than trusted.

The whole-run target becomes a new `wholeRunTarget` field placed right after `targetRatio`. The header comment says it is measured on the ImageMagick version of the file. It is 0 for Tiny, meaning no target, because start-up noise swamps any ratio there. Tiny's decode target is also 0.0, since decoding 256 pixels is not a meaningful speed comparison. Because `CorpusEntry` is aggregate-initialised positionally, every initialiser has to gain the new value in that slot. Otherwise frames and dimensions shift silently.

Other pieces have to move with this. The header enum and struct change, and its "five" wording goes. gif_bench has to treat Tiny specially and add rows for the re-encoded files. The corpus test needs to cover both new files and the other encoders' folders. A test should pin down the following:
- the generator writes the two new file names;
- (f) decodes to at most 64 distinct values;
- (t) decodes to at most 16 distinct values;
- each frame has the declared size;
- our reader and giflib agree on both files;
- a second generation reproduces identical bytes.